When a combo box's item texts are rewritten (for example, switching the interface language) and the selected item stays at the same index, drop-down and simple combo boxes keep showing the old text in their edit field. They should show the selected item's new text in every style.

In TCodeConverter::ApplyPropertyRules I convert a combo box's Items in place. I remember rememberedIndex beforehand and afterwards call combo->SetItemIndex(rememberedIndex). If the index hasn't changed, that call probably does nothing visible, so the edit part of a csDropDown or csSimple combo keeps its old string. The language reader's TCustomComboBoxRead::ReadAll has the same problem, so the fix belongs in a shared helper declared next to the other reader helpers, ReselectComboItem, and both places should call it. Patching only this file would leave the other path broken.

The helper calls SetItemIndex only when the index actually differs. When it is the same, it sets Text only if the combo has an edit, the index lies within Items()->Count(), and the text really differs. That keeps -1 and out-of-range indexes harmless, and csDropDownList is left to its own painting. The test should loop over all three styles, replace both lines through a language document, and check that ItemIndex stays 1 and Text becomes "Zwei".